Several test suites, plus the fuzz harness, each write out a complete IVI configuration store XML document by hand. The virtual-name limit tests build their own XML strings and hard-code every name to map to "CH". The copies are long, drift apart in small ways, and make each test hard to read, because the few settings it cares about are buried in boilerplate. I want every test to describe only what it needs (logical name, session name, its virtual names and ranges, and any session settings) and get a valid store document from one shared place.

This file currently carries its own small XML builder. A local Range holds only min and max. A local VirtualName holds a name and a list of ranges. RangeXml writes each range with the name "r" and a StartingPhysicalIndex of 0. StoreWith wraps every name in an IviVirtualName element with MapTo fixed to "CH", then places the result inside a hand-written document: one software module named QmDC, a PsuSession driver session with Simulate true, and a logical name PSU. The selector tests, the CLI attribute test and the fuzz store writer each have a similar block of their own, and those blocks differ in ids, prefixes and which elements they include.

I plan to move the document skeleton and the virtual-name fragment into the shared test support, then make this file a thin caller. StoreWith keeps its signature and gains a comment about mapping to "CH". It passes the logical name, the session name, and the Simulate element followed by the shared rendering of the names. I will alias the local Range and VirtualName to the shared types rather than renaming every use, so Consecutive and the rest of the kCases table stay as they are. The shared VirtualName has an explicit mapping field, because other callers map to "CH1", "OutputChannel!!CH1", "CH1,CH2" or an empty string. That means Repeated has to pass "CH", and the plain "Main" entry becomes {"Main", "CH"} with no ranges.

The shared range type also carries a starting index (the selector test writes {1, 3, 0}). I still need to confirm that the way Consecutive builds ranges from only a min and a max compiles, and that the missing index defaults to 0, which matches what RangeXml produces today. I also need to check that an entry with no ranges leaves out the VirtualRanges wrapper entirely, so "Main" is still a bare name. The shared skeleton may also differ slightly from the local one, for example in element ids or a Prefix element. For this file, what matters is that the session still opens as simulated through the PSU logical name and that the name counting is unchanged.

The budget cases are themselves the test. Each kCases entry has to produce the same error and description as before. In particular, the case of ten names with a hundred ranges each plus one plain name must still fail with QMDC_ERROR_CANNOT_RECOVER and the kSessionTooLarge text. If any of those results change, the shared helper is producing a different document from the local one.